The programmer link handles three board situations badly. When the serial line drops during a long job (bulk erase, blank test, word streaming or a read), the window waits out the full long-job guard of about a minute before it reports "No response from programmer board"; it should give up within a couple of ticks once the line is known to be gone. After a "Serial data error." the bytes still waiting on the line are thrown away, even though they may hold the board's fresh "PP", which should still be answered. A failed-word "F" reply takes its address from a byte that may never have arrived.

LongJobTimer counts silent one-second ticks and calls NoResponse only when LongJobTicks reaches LongJobLimit exactly. It has no idea whether the port is still there, so a pulled USB adapter leaves the user waiting the full guard. I want the line interface to say whether the line is lost. The serial class can answer that as "not active", and the fake line in the tests gets a Lost flag. With that, the timer compares against a short LostLineLimit of 2 while the line is gone and against LongJobLimit otherwise. I am also changing the test from equality to at-least. The limit can drop partway through a count: if the line goes after five silent ticks, an equality check against 2 would never fire again.

For the data error, ReceiveAndDispatch currently drains the line in a loop and discards everything once DataError is set. A fast board can pack a whole burst into one event. Here that burst is a "Z", a run of "W"s and then "PP", and the "PP" is its fresh start that deserves the usual reply. So after an error I just return and let the rest wait for the next receive event. That assumes a pending byte produces another receive event, and that needs a look in the serial event code. The test calls Serial1RxData again itself, expects two bytes still queued, and expects the host to send "\x0DY".

The "F" rows in both the EEPROM-and-program and program-only tables wait for AtLeast 3 bytes, but the address is built as 256 * RxBuf[1] + RxBuf[3]. That reads a fourth byte that was not required, so a stale value from an earlier reply gets in. Raising the count to 4 fixes the stale read. But a board that sends only three bytes would then stall until the watchdog fires its generic no-response error, which loses the real verify error. I am adding an ActsWhenLate marker on those rows instead. On a watchdog tick, WaitTimerTimer first tries ActOnLateReply: if the current table's row for the held first byte is marked and a whole tick has gone by with no data, the row acts with what it holds. A HeldByte accessor returns 0 for any index at or beyond RxCount, and FailedWordAddress shares the address logic between EepProgWordFailed and ProgWordFailed.

To find that row outside a receive, I am pulling the flag-to-table lookup out of Dispatch into CurrentTable, and the row choice out of RunTable into FindRow. That way the timer path and the receive path pick rows the same way. The alternative is a separate timeout state per step, but that would duplicate the table logic.

On edge cases, the first tick after the bytes arrive may be only partial, so acting needs a full silent tick. With one tick nothing happens and Ready stays false; with two ticks the box appears. "F\x01" and "F\x01\x00" both give address 0100. Rows marked ActsWhenLate must still wait normally when more bytes are coming, which is what the wait-keeps-bytes cases cover.

For tests, I am covering lost-line cases for erase, blank test, programming and read. Each gets no box after LostLineLimit - 1 ticks, then the error box, ready, "Program Ready", and an empty RomData for the read. The failure-message cases gain a tick count and a stale 0x55 in RxBuf[3], and Ready is expected only when a box was expected.